Several test files each carry their own copy of the same plumbing: running a shell command and capturing its output through popen, quoting a path for the shell, and creating a mkdtemp scratch directory that is removed in TearDown. The copies have drifted. One trims only '\n', another trims '\r' too, and one does not trim at all. The picture conversion tests should use one shared set of helpers so that every test handles output, quoting and cleanup the same way.

In the picture conversion tests, Probe builds an ffprobe command, wraps the path in single quotes by hand, reads the output with popen and fgets into a 256-byte buffer, and strips trailing '\n' and '\r'. The PictureConversion fixture calls mkdtemp on a "picture-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. The other test files repeat the same patterns with small differences. I am moving all of them onto a shared header, test_util.h, which provides Quote, ShellOutput, Shell (which returns a status) and a TempDir that owns its directory. Here Probe becomes a ShellOutput call with Quote(file). The fixture gets an orvane::test::TempDir member tmp_{"picture"}, asserts tmp_.Valid() in SetUp, and copies tmp_.Path() into dir_. TearDown goes away because TempDir's destructor removes the directory.

I keep dir_ instead of rewriting every use as tmp_.Path(), so the rest of the fixture does not change. tmp_ is declared before dir_ and is built before SetUp runs. Probe's output is compared as an exact "codec,width,height" string, so ShellOutput probably needs to strip trailing newlines the same way the old Probe did, including '\r'. I still need to check that in test_util.h. The existing Probe comparisons are the test: if any trailing whitespace survives, they will fail.